When the program is told to terminate while a message box is open, or while one is about to open (for example when the database is out of reach at start-up), the box blocks shutdown until someone clicks it. During shutdown, boxes should answer as if closed without a click, so the program can end unattended.

Today `DialogosQt::mostra` always builds a `QMessageBox` and runs `box.exec()`. That nested loop waits for a click no matter what the program is doing. Terminate requests are now read by the event loop, and `RodaPrograma` starts reading them before `IniciaPrograma`, so a box during start-up, or any box raised while `EncerraAPedido` runs, can hold the process open. `Aplicacao` now has an atomic `encerrando()` flag. My plan is to check it first in `mostra` and return at once, without showing anything.

The answer has to match what a user closing the box without a click gets today: `mrCancel` if the buttons include Cancel, otherwise `mrNone`. I am moving that expression into a static `semClique` helper so the early return and the post-`exec` fallback cannot drift apart. I am not faking a click on some default button, because that could approve an action nobody chose. This only covers boxes opened after the flag is set. A box already inside `exec()` when termination arrives probably still needs to be closed by the termination path itself, so I need to check `EncerraAPedido`.

Tests should pin down two things. Once the flag is marked, `mostra` returns `mrCancel` for a request with Cancel and `mrNone` for one without, and no window appears. With the flag clear, behaviour stays as it is now.